The command-line radio commands each drive the link engine themselves: they open the port and start a read, identify or write by hand. A compare that reads the radio should run the same shared radio job as the other commands. That way port opening, tracing, backups and document decoding act the same everywhere, and the compare read does not carry its own copy of that flow.

Today `radioDocument` starts a fresh document and makes a quiet `LinkRun`. It calls `run.open` with the port and trace path, then `run.run` with a lambda that calls `link.startRead()`. It checks `read.success` and decodes `read.image` into the session with `decodeIntoDocument`. `LinkRun` is becoming a thin front over a job object. `run` will take a request naming the kind, port and trace path, and it will return an optional result. Open and trace failures fold into that optional, so the separate `open` step goes away.

For this caller I ask for a distinct `CompareRead` kind rather than plain `Read`. The compare read probably should not behave like a user read, for example in backups, though that still needs checking in the job. I return `std::nullopt` both when there is no result and when the outcome failed. I use `takeReadDocument` so the decoding matches `readRadio`. A test should check that a compare read with a bad port, or a failed read, yields no document, and that a good read returns the decoded document.